A lesson strip has to sit under the abacus while a lesson is open. Today the window is always exactly the abacus's size at the current zoom, so there is no room for the strip. The window should grow to fit the strip. The zoom that "fits the screen" should count that extra height too, so the window never runs off the screen.

Right now windowSize(zoomPercent) converts the fixed windowWidth and windowHeight twips to pixels. largestZoomWithin(room) picks the biggest zoomSteps entry whose windowSize fits room, and falls back to 100 % when none fits. Neither can account for anything below the abacus. I'll give both an extra `below` argument in twips, defaulting to 0. windowSize adds it to the height before converting, so the strip scales with the zoom like everything else. largestZoomWithin passes it on to windowSize. With the default, every existing caller keeps today's results. Adding the strip in twips before the conversion, rather than adding pixels afterwards, keeps the rounding consistent with the rest of the layout.

Zoom needs to store the room it is keeping below and pass it through in largest, choose and resized. When the room changes, Zoom must drop to a smaller zoom if the current one no longer fits. It also needs a way to report the rectangle under the abacus where the strip goes. Tests should check that below = 0 gives the same results as before. They should check that a positive below adds to the height but not the width, and that a room which only just fits a step fails to fit it once below is positive.